The dispatch-table tests are much longer than what they actually check. Every member of the sample class repeats the same steps to record its call. Building arguments means filling variant fields by hand, and some of those variants are left partly uninitialised. Name lookups and identifier arrays are checked one assertion per line. The result is hard to scan and easy to get subtly wrong when a case is added. I want the same coverage, with every expected identifier, result and call record unchanged, expressed compactly. Failures should still say which name or slot went wrong.

Each `Sample` member is a multi-line body that pushes its own name onto `calls`, does its work and returns an HRESULT. The recording step is copied in all eight members. In the `Call` helper, `Int` and `Str` each declare a raw `VARIANT`, set `vt` and one union field, and push it. Several test bodies do the same inline for a by-reference variant, a null dispatch, and a put value. None of these call `VariantInit`, so `wReserved*` and the unused union bytes start out as whatever was on the stack. The code under test probably never reads them, but the tests shouldn't rely on that.

For the members, I'll add a small `Note(name)` that does the push. Each member then becomes a single return using the comma operator, which evaluates left to right and yields the HRESULT. I thought about a macro or a wrapper template around every member, but that would hide the signatures the dispatch table binds to. Those signatures have to stay exactly as declared. `Concat` and `Five` keep their computation on its own line where it's long, and note the call in the return. The order of noting relative to the work moves slightly in a couple of them. Only the recorded name matters to the tests, though, and the return values are unchanged.

For variants, I'll use one free function `Var(vt, bits)` that runs `VariantInit`, sets `vt` and writes `llVal`. Writing the 64-bit member covers `lVal`, `bstrVal`, `pvarVal` and `pdispVal` in one go, since they all share the union's start. A default of zero gives a null dispatch pointer for the "Nothing" case. Pointers go through `intptr_t` to `LONGLONG`. On a 32-bit little-endian build the low four bytes still hold the pointer, so this probably holds there too, but it's worth keeping in mind. `Call::Raw` then returns after the push, and `Int` and `Str` become thin calls into `Raw(Var(...))`. The `BSTR` from `SysAllocString` is still owned by the argument list and freed by `VariantClear` in the destructor, as before. The by-reference case still pops its argument before destruction, because `target` isn't ours to clear.

For assertions, the name lookup test becomes a table of name and expected id pairs checked in a loop. I'll stream the name into the failure message so a mismatch still points at the exact spelling. That includes the empty string and the near misses `Ad` and `Adds`. The comment that `vAlUe` resolves to the getter and never the put accessor has to stay beside that entry. The partial-failure test compares the four ids as one vector against `{1, DISPID_UNKNOWN, DISPID_UNKNOWN, 5}`. I'll parenthesise the braced vector so the macro doesn't split it on commas. On failure gtest prints both vectors, which is at least as useful as four separate lines.

Nothing outside this test file should need to change. `Note` is a public helper on the test class, not part of the dispatch table. I should confirm the table doesn't enumerate members in a way that could pick it up.

What the tests pin down stays the same. Name resolution is case-insensitive, with positional ids 1, 2, 3, 5 and 7 and the explicit 100 for `fail`. Unknown names get `DISPID_UNKNOWN` while the others are still filled. Arguments arrive last-first and are converted, including through a by-reference variant. A null dispatch argument reads as `VARIANT_TRUE` from `IsNull`. A property put with the named `DISPID_PROPERTYPUT` argument succeeds. All of these should pass without edits to the expected values.